The export ordinal table in main has one entry out of column: bgmGetSongEvents sits one space closer to its neighbour than every other pair. The wider source also has lines past the column limit and comments split awkwardly. We want the code formatted consistently so the table reads cleanly.

The table in main pairs entries per line. Each second entry starts in the same column, and the first entry is padded to that column, for example after bgmSetMessageSink and bgmQueueSong. The bgmGetSongEvents entry has one space too few, so bgmGetSongEventData starts one column left of the others. This is purely cosmetic. The names, stack sizes and ordinals, 35 and 36, stay exactly as they are, so nothing about the exports changes.

I am doing this as part of a formatter pass over the sources. In the driver, long signatures and if-statements get wrapped. In the header, trailing #define comments that wrapped badly move above their defines. The formatter also tightens the spacing in two of the masking macros. Rather than hand-edit one line, I let the formatter settle the whole table so the columns line up. No behaviour test applies. A build, plus checking that the ordinals are untouched, is enough.